Display properties like _x, _alpha, _rotation and _name currently live on the MovieClip/TextField prototypes. That makes them unlike Flash: they should belong to each clip, text field and button by what it is, be found before the prototype, and stay hidden from hasOwnProperty, for..in, ASSetPropFlags and delete. Their case-insensitive naming has to keep working in every SWF version.

Right now DefinePlacementProperties puts the display properties as natives on a prototype object. The Realm's Lookup walks O and its chain, and a display property's name finds its native property in any case. Because those properties sit on the prototype, replacing or editing the prototype changes what a clip's _x does, and an own property can't sit between them in the right order. I'm giving Object a virtual Intrinsic hook that Lookup checks after an object's own properties and before its prototype. Clips, fields and buttons answer it from a per-runtime table. The table and the realm both need to agree on which names GetProperty numbers, so Realm exposes a free DisplayPropertyName that returns the lower-case canonical name or an empty view.

Lookup's comment should say the order clearly: own properties, then intrinsic ones, for each object. Things a test should fix: _X and _x resolve to the same property in SWF 7, and so do _WIDTH and _width on a field, since GetProperty numbers _width too. hasOwnProperty("_x") on a clip is false. for..in over a clip doesn't list _x. An own property with the same name wins over the intrinsic one. Any code that still defines these properties on the prototypes needs checking.